When saving a chart picture or report fails, the user sees a translated prefix followed by an English reason ("Cannot write …: it is not a regular file"), so a non-English user gets half a message. Saves of very large tree pictures can also fail or produce files that viewers cannot open, with no clear explanation. A process killed or interrupted mid-save also leaves its temporary file behind for good. We want every save failure explained entirely in the user's language, a file that survives a crash right after the save, and no stray temporary files.

Today TTargetFile makes a temporary file beside the followed target with mkostemp, lets the writer fill it, and renames it over the target in Commit. Every failure comes back as a finished English string built from "Cannot write %1: %2", with strerror text or "it is not a regular file" as the reason. CheckRegular produces these for ELOOP and for a non-regular target. The destructor unlinks the temporary file when committed_ is false, which covers a normal failure but nothing after SIGINT, SIGTERM or a kill. The chart code then prefixes the localized "Не удалось сохранить файл:" to that English string, which is the mixed message users see.

The root cause is that the reason is flattened into text at the lowest level. Translating the English strings afterwards would mean parsing our own messages, which is fragile once strerror output and encoder details are involved. Instead I want the reason kept as data: a fault kind plus errno, the picture's width and height with the format name for an oversized picture, or the encoder's own detail text. Callers that only want English keep getting the same string. Callers that speak the user's language format their own reason from the same data. One function, SaveFailure, builds the English message and stores the data in an optional out-parameter. Open, Commit and CheckTargetPath gain a `why` pointer that defaults to null, so existing callers still compile and behave as before. SaveFailure writes *why only when there is a fault, so a caller's zeroed TSaveError stays falsy on success, and the explicit bool lets the chart code pick the localized path, falling back to the English text when a writer gave no structured reason.

For cleanup, the destructor plus committed_ flag cannot handle signals or kills. I move ownership of the temporary file into a TSaveTemp member, following platform/SaveTemp.h: it removes the file on failure, on SIGINT/SIGTERM, or with the next save after a kill. Removing the destructor is then correct, because the member does the unlink unless the file was committed. The header comment should also say that the file is on disk before it replaces the target. That durability step probably lives in Commit and TSaveTemp, and I need to check it there. I also add WriteWholeFile for writers that already hold the bytes, so they stop repeating the open, write and commit sequence.

Other code has to follow. The picture writers need a way to report the system's errno rather than QFile::errorString, so PictureFile gets a descriptor-based output that keeps the first errno, and libjpeg failures become Encoder faults. ChartFiles gets SaveFailedMessage overloads with translated texts for the non-regular and too-large cases, and WriteChartPicture and WriteTreePicture pass `why` through. Tree pictures grow with the tree, so an oversized one should be reported as TooLarge with its size, without a format name when no common reader would open it.

Edge cases. An ELOOP from a link loop must still be reported, while other stat errors stay silent until the file is created. A FIFO or device must be refused before anything is opened. The English message for a non-regular target must keep its exact text, since other callers may match it. TooLarge with an empty Format uses the "larger than picture readers open" wording, and with a format it names that format.

Tests should cover these. CheckTargetPath on a FIFO returns "Cannot write X: it is not a regular file" and sets Fault to NotRegular. A link loop gives System with ELOOP. A successful save leaves `why` falsy. A failed or abandoned TTargetFile leaves no temporary file beside the target. WriteWholeFile replaces the target's content while keeping the old permissions. SaveFailedMessage produces a sentence in the user's language for each fault kind except Encoder, whose reason is the encoder's own detail text.